Once the coefficients of animal types change in the catalogue, the stored herd figures of a farm-year keep their old values, and nothing can bring them up to date. I want one action that recomputes every herd row of a farm-year from the coefficients as they are stored now and stores the rows that change, all rows or none. It should report how many rows were recalculated and how many changed. It should also say which rows still wait for a coefficient and which animal type the catalogue should open at. From the command line this is `herd-recalc KLIENT`.

Today this file has copyFromPreviousYear and dropAverageStock, but it has no routine that runs HerdRow::recalculate over the whole farm-year. I am adding recalculateHerd. It opens a store::Savepoint named "herd_recalc" and loads every row with HerdRow::loadAll. It calls post only on rows whose recalculate returns true, so rows that did not change are not rewritten. It commits once at the end, which means a failure part way leaves nothing stored. Because the stored herd changes, the storage sizing goes stale, so the result sets storageSizingOutOfDate whenever changed is above zero.

I keep missingCoefficientsSummary as a separate function taking a vector of rows so both the window and the command line can use it. firstTypeId is set from the first row, in load order, whose lacksCoefficients is true and which has a type id. Rows without a type id are still counted but never set it.

Tests should check that:
- the rows and changed counts are right;
- a rerun with the same coefficients reports zero changed and leaves the sizing flag false;
- a throw before commit stores nothing;
- firstTypeId keeps the order of the rows.